Standard model-parameter names that are not also keywords are treated as unknown today: a diode card with `cjo=1p` or `cj0=2p` loses those values and the report lists them as dropped. Such names should be accepted as model parameters and written out under their own name, so that ordinary models translate without losing values. Parameters that have no Ondrel name should still be reported as before.

Right now a model parameter code is just a keyword code. `PARAMETER_CODE_COUNT` is `KEYWORD_LAST_CODE + 1`, and `parameter_output_name` returns an empty name for anything outside that range. So a standard name with no keyword has no code that means anything, and it ends up as unknown. I could add these names as keywords, but that would mix them into the statement, element and option words and shift the keyword list. Instead I give them their own codes above the keywords, using `MODEL_PARAMETER_CODE_COUNT` from the parameter-words header. Each such name is written as itself, because it is already the standard name and needs no rename entry in the table.

The name table still covers only keyword codes, so its size becomes `KEYWORD_LAST_CODE + 1`. The lookup first checks `is_extra_parameter_code` and returns `parameter_word`. Otherwise it keeps the empty result for negative codes and codes above the keyword range. In the report, the per-card arrays have to grow to the new count, and the unwritten list has to spell names with `parameter_word`, since `keyword_text` would not know the new codes. In the report tests, `cjo` and `cj0` are probably standard names now, so the tests need parameters that really are unknown, such as `jtun` and `nbv`. A test should check that an extra code maps to its own word and that keyword codes keep their earlier names.